The packer's library code lives under the namespace and include directory `rarpack`, but the tool and its messages already call themselves `rar2pack`. The mismatch makes the code harder to search and suggests two different components where there is one. I want the library namespace and its public header path renamed to `rar2pack` everywhere: in the library, in the command-line front end, and in the compression benchmark. Nothing may change in what gets packed or how. Anyone who includes the header or names library types must now use the new name.

The benchmark includes the archive writer header by its `rarpack/` path. Its `packClass` builds a vector of `rarpack::PackMember`, fills in a `rarpack::PackOptions` with level 5 and the requested `MultimediaMode`, and calls `rarpack::packArchive`. `main` then calls it with `MultimediaMode::Auto` for every class that has files, and again with `Off` for the pcm class to compare against LZ alone. The command-line front end already prints "rar2pack:" in its errors, so the library namespace and its header directory are the only places the old name still survives.

Once the namespace and header directory in the library become `rar2pack`, every consumer has to follow or it stops compiling. In this file that means the include path, the types in `packClass`'s signature and body, and the enum values passed in `main`. I am doing a straight rename and not adding a `rarpack` namespace alias or a forwarding header for compatibility. Those would keep both names alive, which is the confusion this change exists to remove. The header directory itself has to move, and include paths in the build probably need a look too. The archive writer source is also losing its local block and marker constants in favour of shared names such as `RAR_MARKER`, `MAIN_BLOCK`, `FILE_BLOCK` and `MAX_NAME_SIZE`. That source now sets its unpack version from `MAX_UNPACK_VERSION`. I still need to check that these come from a header it includes. I also need to confirm that each one has the same value as the constant it replaces, because the value of `MAX_UNPACK_VERSION` is not obvious from the writer alone.

None of this should change behaviour in the benchmark. The same options go in, and the same archives and size comparisons come out. A good check is to build everything and grep for any remaining `rarpack` spelling. Then confirm that a fixed input packs to byte-identical archives before and after the rename, which also covers the constant consolidation in the writer.